The COM port name tests lean on COM1, which lands on the first serial device, /dev/ttyS0. A fallback to the first device, or to a default port name, would give that same path, so a broken mapping could still pass. The tests should use names that map to a non-zero device.

Right now portNamesOpenTheirDevices sets COM1, opens and closes it, then opens the long form \\.\COM12 and expects the fake line to have opened /dev/ttyS0 and /dev/ttyS11. The portDevicePath_data table in the text tests also has COM1 and \\.\COM1, both mapping to /dev/ttyS0. Index zero is a weak probe. A parse that fails quietly and falls back to zero, or to the first device, gives the same path. So might a SetPort that did nothing, if the port's default name is probably COM1; that still needs a look. COM9 and COM12 already cover the higher numbers, so the weak spot is only at the low end.

I'll switch both tests to COM2, expecting /dev/ttyS1, and rename the long-form row "long form 2" so the row name matches its input. The rejection rows for COM0, COM01, plain COM10 and a bare \\.\COM stay as they are. The tests should now pin down that the number in the name really picks the device, with the shift by one holding for both short and long forms.